If the sound player is moved to a new position just after it has played to the end, and the owner has not yet handled the end notice, playback does not resume from the new place. The player should play on from the requested position and then stop normally, just as any other reposition behaves.

Today Reposition takes the lock, lowers the worker priority, sets kRaisePriority, clears m_pending and reports the position to the listener. It does all of this on the assumption that the worker thread is still alive. If the worker has already reached the end, it has set kEndReached in m_pending and ended. Clearing m_pending throws that notice away, but nothing starts the worker again, so the move does nothing.

I will note under the lock whether kEndReached was pending before the flags are cleared. If it was, then outside the lock I stop the finished thread and balance the wait object with WorkerEnded if m_feeding was set. Then I mark feeding again, call WorkerStarting, and start a new thread at the lowest priority, the same as the normal raise path. The restart has to happen outside the lock, because StopThread joins the worker. The test lets the worker hear the end and go idle without the owner stepping, then repositions to frame 0. It checks that the whole ramp is played twice, that the player closes, and that the last call is "stopped".